Two continuation lines in this file are indented in a way that differs from the project's formatting style. One is the regular expression in matchesNumberGrammar and the other is the RuleBasedNumberFormat construction in spellOut. They should be reformatted to match the style, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

matchesNumberGrammar builds a static QRegularExpression whose pattern string sits on a continuation line indented eight spaces past the statement. spellOut's thread_local initializer does the same for the arguments to std::make_unique<icu::RuleBasedNumberFormat>. The project's formatter probably expects continuations either indented four spaces or aligned under the opening parenthesis. So I re-indent the pattern line to four spaces. For the make_unique call, I move URBNF_SPELLOUT onto the first line and align the locale and status arguments under it. I use the formatter's output directly rather than hand-tuning a third layout.

This is whitespace only. The regex text, the zh/CN locale, the status check that resets the pointer on failure, and the per-thread caching all stay exactly as they are. No test needs to change. The existing tests for number grammar and spell-out should simply pass unchanged, and running the formatter check again should confirm that nothing else in the file is flagged.